Two places wait on a spawned job with the same logic: wait for it to exit or stop, kill and reap a stopped one, and map the outcome to a code. That duplication lets them drift apart. Both callers should share one waiting behaviour so the results stay consistent.

Today ShowIn calls waitpid on the job with WUNTRACED. If the job stopped, it kills the job with SIGKILL, reaps it, and returns STOPPED. Otherwise it returns the exit status, or OTHER when a signal ended the job. Lead, in the session code, does the same with its child, but it returns SESSION_STOPPED and SESSION_FAILED instead. I want one public function, WaitForJob(pid_t), declared in the session header next to ReadScreen. I move the waiting part of Lead's body out of the anonymous namespace into it, and Lead then ends by returning WaitForJob(child). The header needs sys/types.h so pid_t is available.

ShowIn keeps its own codes, so it maps SESSION_STOPPED to STOPPED and SESSION_FAILED to OTHER. Every other value passes through as the exit code. One edge case is that an exit code numerically equal to one of the session constants would now be misread. That depends on their values, which I still need to check.

A test should cover three cases. A job that stops yields STOPPED and is reaped. A job killed by a signal yields OTHER. A normal exit returns its code.